In the test helpers, twoKeySpec() and threeKeySpec() each build a Btrieve file spec by hand. They resize the buffer, set the record length and key count, and fill in one more 2-byte duplicates key segment at a fixed offset. The two bodies are near copies, differing only in offsets and numbers. This makes it easy to get one wrong, and awkward to build a spec with yet another key. I want a single shared way to add such a key to a spec, with both existing specs producing exactly the bytes they do today.

Right now twoKeySpec() takes plainSpec(), resizes it to 48 bytes, sets the record length to 6 and the key count to 2, and writes position 5, length 2, the flags B_KEY_MODIFIABLE | B_KEY_DUPLICATES, and key number 1 at offset 32. threeKeySpec() does the same on top of twoKeySpec(). It uses offset 48, size 64, record length 8, key count 3, position 7 and key number 2. The only things that vary are the key index, the segment's 1-based position and the minimum record length. The offset, the buffer size and the key count all follow from the key index.

I'll add one helper that takes the spec by value plus key, position and recordLength. It computes the segment offset as 16 + 16 * key, which gives 32 for key 1 and 48 for key 2, matching the current literals. It resizes to that offset plus 16, which gives 48 and 64. It sets the key count to key + 1. Both specs then become one-line calls. I'm keeping the specs as named functions so the tests that call them don't change.

There is another way I could go: a general segment builder that also takes length and flags. I'm not doing that, because every caller wants a 2-byte duplicates key, and the narrower helper keeps call sites short. The helper assumes each key has exactly one segment and that keys are added in order, so the new key's segment is always the last 16 bytes. That holds for both callers. It would be wrong for multi-segment keys, and the comment should say what the helper builds. The casts to uint16_t and char are there to keep narrowing explicit.

The helper needs no new test of its own. The existing tests that use twoKeySpec() and threeKeySpec() should pass unchanged, because the bytes produced are identical. What matters to preserve is that the key number byte is still written for key 1 (the "as the store keeps it" note) and now also explicitly for key 2, which the old code already did.